SMS reception takes indices out of whatever the modem listing returns and deletes them. A listing that is cut short, garbled by line noise or followed by stray text can then cause deletion of messages that were never really listed. Only messages the modem genuinely reported as stored should be read and deleted.

Right now GetSMS logs the raw listing and hands the whole buffer to SmsListing::parse. For each message it gets back, it reads a stamp on Telit modems when the message parsed, queues the message and then deletes it by index. Nothing checks that the listing actually finished with the modem's own "OK". Noise inside the buffer or after it can produce a message with a plausible index, and that index gets read and deleted. I intend to find where the complete listing ends with SmsListing::completeListingEnd and return early if it reports none. Then I parse only listing.left(end) and skip any message whose listed flag is unset. Logging still comes first, so a rejected listing stays on record.

I also have to confirm that completeListingEnd and the listed flag exist in SmsListing with exactly that meaning. The class comment should say that deletions come only from genuinely listed messages. Tests should cover several cases. A listing with no final OK deletes nothing. Garbage after the OK is ignored. An index found in a noise line that isn't a proper header isn't marked listed. A clean listing still gets processed as before.